When a P picture is cut short, a still row below a moving band (xvid testsrc, the last MB row) is concealed with the band's motion vectors. This smears the moving content into a part that should stay still and leaves large errors. Lost MBs in such a still row or column should stay still.

Today GuessInterMb keeps a lost MB's vector of none only when its decoded neighbours agree and the past picture stood still almost everywhere. In a picture cut short, the last row has no MB decoded in its row, so the guesses above carry the moving band's vectors. Those vectors also join the row's top edge best, so concealment takes them. I want a narrower test: if the past anchor had the MB's whole row, or its whole column, inter with zero motion, the lost MB should keep its zero vector. No MB may be intra there, half or more must be really decoded rather than concealed, and none decoded in this picture may have moved. That test needs the past anchor's MB types, which nothing keeps today.

So I will add a per-MB type map beside pastMvMap. SetupVolBuffers will carve it out of the second table after fieldSelect, and it starts as MB_NOT_CODED. SetupVop will copy it on each non-B picture, next to the vector copy. The table holds one more byte per MB, so the size in TabSizes goes from 40 to 41 times mbw*mbh, or the bounds check against end2 would fail. A test should cut the testsrc P picture to 50, 70 and 85% of its bytes and check that the last row's MBs stay close to the clean picture.